The text area of a window records little more than counts. There is nowhere to keep the lines written to it, the display attribute of each character, where the area is drawn, or where its caret stands. So output cannot be held, redrawn or scrolled, and the editor cannot reuse the same caret handling. Separately, a window's lock client cannot be marked as open, because 0 is a valid client handle. The wanted outcome is a text area that holds its own lines, attributes and caret state, and a reliable open/closed mark for the lock client.

Today TEXTAREA starts with caret_row and caret_column, which the evaluator reads as its output position. After them come rows (commented as "rows shown"), line_count, line_limit (999), columns, and two loose fields: column, said to stay below 272, and current_row. There is no storage for text. The 272 limit is only a comment, and the geometry and caret for painting have no home. I keep caret_row and caret_column first and unchanged in type, because the evaluator reads them in place. Then I repurpose the rest. rows becomes the number of lines in the ring and columns the number shown. The loose column and current_row go away, so every use of them needs a look and must move to caret_column or the new caret record.

Each row becomes a LISTNODE-linked line with a length and two buffers, one for characters and one for attribute bytes. Both are TEXTLINE_COLUMNS (272) wide plus a terminator. I could embed fixed arrays, but a 999-row area would then cost a lot of memory for rows never touched. Allocating the buffers from the main heap on the first write into a line keeps a cleared area cheap. The price is that every reader, the painter above all, must treat a null text pointer as a blank row. Clearing has to free the buffers or null them consistently.

The drawing and caret state goes into its own record rather than into TEXTAREA directly, because the editor keeps one of its own. That record holds the origins, limits, first visible column, row and column, whether the system caret is shown, the caret's y, the x after the last character drawn, the window, and a dc valid only while painting. TEXTAREA also gains the attribute for the next character, 1 by default, and a reverse flag that makes a line feed step back.

For the lock client I can't use a sentinel handle, since 0 is a valid handle. The reserved words are already there, so I use reserved[0] as a mark word with an open bit and keep the context's size as it is. Code that opens or closes the lock client must set and clear that bit.

Tests should check that caret_row and caret_column sit at offsets 0 and 4, that an unwritten line reads as blank, that writes clamp at 272 columns, that the default attribute is 1, that a reverse line feed moves up, and that the lock mark tells handle 0 apart from no client.